A merge keeps up to its full number of days open, and each open day holds its whole file in memory, even when the input visits each day once and never goes back. Sorted input therefore holds a lot of memory for nothing. A merge should keep only a few days open for such input. It should still keep many open when the input keeps coming back to days, so each day is read about once.

Today `find_slot`, for a merge (`files->merge` or a non-empty `merge_names`), closes the oldest open day only while `held_bytes` is above `MERGE_HELD_BYTES`. It then takes any free slot in `files->days`, which holds `MERGE_OPEN_DAYS` slots for a merge. Only when every slot is in use does it close the oldest day and reuse its slot. So input sorted by day fills up to 1024 slots, or 256 MiB, with days it never touches again. I want the number of open days to adapt. A new `open_limit` starts at `OPEN_DAYS` in `start_daily_files`. Whenever a day is asked for again after it was closed, the limit doubles, capped at `days.size()`. I plan to detect that through `files->opened.count(key)`, but I still need to check that `opened` records every day ever opened in this run, not only those open now. For a plain conversion `days.size()` is `OPEN_DAYS`, so the limit never grows.

Before taking a slot, I close the oldest open day while days are open and either the open count is at or above `open_limit` or the held bytes are over the cap. I drop the merge condition on the byte check. That is probably harmless, since held bytes are likely zero outside a merge, but it needs a look. Because `open_limit` never exceeds `days.size()`, the close loop always leaves a free slot. The old fallback of closing the oldest day can go, and the function returns null if no slot is found. Tests should cover a few cases. A merge over sorted input keeps at most `OPEN_DAYS` days open. Interleaved input grows the limit so that each day is read about once. The limit starts again at `OPEN_DAYS` on each `start_daily_files`.